When a table cannot be turned into records, the builder still goes on and writes the database. The result is a partial database that silently replaces the good one. Also, warnings collected about what the tables say but the builder does not take are never summarised. The run should print a warning summary and refuse to save, leaving any older database untouched, whenever a table failed.

Right now the callback in RunBuilder sets EndAtLastError as the error handler, calls build_tables(), and returns std::nullopt. That always lets the save step run. Nothing between building and saving asks whether a table could not be read or converted. The table side can now tell a table that is missing, which is an empty list by design, from one that exists but could not be loaded. So the builder needs one place to decide. I'll check FailedTables() from table_loop.h right after build_tables(). If it is above zero, I print an error that gives the count, using "table" or "tables" to match, and return kSaveFailedStatus, so the save lambda never runs.

Before that I print TableWarnings::RunSummary() to stderr, so the summary appears on failed runs too. I flush stdout first because the per-table progress goes to stdout, and otherwise the two streams could interleave out of order. A test should check three things: a run with one unreadable table writes no database and exits with kSaveFailedStatus; the message says "1 table"; and a clean run still saves.